Starting the window costs more than it needs to. Every control's caption is fitted to the face in use while the layout is built, and fitting measures the caption, which loads its font. A window that opens in a small size then loads fonts for controls it never shows. Start-up should load only the fonts of what is visible, and captions should still be fitted before their controls are shown.

At present applyProperties calls fitCaption(w, c.font) for every control as buildLayout creates it. Measuring a caption loads its font, so all the fonts in the table get loaded even when the window opens in a small size mode and most controls lie outside its client area. I want buildLayout to be able to put off that fitting. It takes an optional std::vector<PendingCaption>* where each entry holds the control, its row's FontSpec and its caption. When the caller passes nothing, captions are fitted at once as before, so other callers keep working. A separate fitCaptionsWithin then fits only the entries whose controls fall inside a given rect in window coordinates and drops them from the list, so fitting again later does no repeat work. I prefer this to a single later pass over everything, because that pass would still load every font.

frmKV needs to keep the list (unfittedCaptions) and call fitCaptionsWithin with rect() after each setFixedSize in applySizeMode. Growing into a larger mode then fits whatever has just come into view. I also have to check which position the test uses, the control's own geometry or its position mapped to the window, since it might be a child of a frame. ClickLabel's setShownLines probably needs the caption passed in, because text() may not hold the fitted caption yet. A test should confirm that captions inside the area come out fitted the same way as before and that entries outside it stay in the list.